When the Oracle database creates relationships, a caller has no way to learn which foreign key Oracle refused and still let the remaining keys be created. Callers need to be told about each failing key, with its name, while the others go ahead. Without such a handler, the error should still leave the relationship step.

This header declares the Oracle database class and, at its end, a free function `ora_quote_literal` that doubles single quotes. The quoting helpers now sit together in the Oracle utility header, which has `ora_sql_text` doing that doubling and `ora_quoted_name` for identifiers. So I drop the stray declaration here and include the utility header instead. Any remaining callers of `ora_quote_literal` still need a look and probably switch to `ora_sql_text`.

For foreign-key failures I add a public `std::function` member, `on_fk_error`. It receives a context string of the form "Foreign key '...'" and the `tk_exception`. When it is set, `create_relationships` reports the error and moves on to the next key. When it is empty, the error propagates as before.

I prefer a callback over swallowing errors or collecting them into a list. A callback lets the caller log, count or rethrow, and an empty default keeps the current behaviour for everyone else. That needs `<functional>` and the exception header.

A handler that rethrows should end the loop. A test should check two things. With a handler set, one bad key is reported with its name and later keys are still created. With no handler, the exception escapes `create_relationships`.